Selecting a game in the icon view can leave the list busy-polling: when the current item has no layout position yet, or never gets one, the view retries on every event-loop turn for up to ten seconds and burns CPU. Scrolling to the current game should happen without this polling loop.

Right now scrollToCurrent starts m_scrollClock, and scrollToCurrentAfterLayout checks whether visualRect of the target is valid. If it is not, and less than 10000 ms have passed, it queues itself again with a zero-delay QTimer::singleShot. Batched icon layouts can leave an item without a rect for a while, and an item that never gets one keeps that loop spinning for the full ten seconds. That is a busy wait tied to wall-clock time, which is the wrong tool here.

I'll drop the retry and the clock and call scrollTo directly on the name-column sibling for m_iconView, or on current otherwise. Then I clear m_scrollPending. The hidden-view early return stays, so a view that is not visible still keeps the scroll pending until it is shown. m_following is still set, and it probably re-scrolls as the view takes its size, but I need to check that this also covers batched layout finishing later. QElapsedTimer and m_scrollClock come out of the header. A test should pin down that m_scrollPending clears on the first call for a visible view, and that no timers keep firing after it.